With Download and Auto Save All Disk Result on, the port worker saves every die's result block from the drive. If the drive leaves the bus partway through that save, or resets so that its GDP program gives way to the burn-in firmware in its flash, the outcome is not pinned down. The port's RDT result should count as failed, and the run log should say so once for that port. The save-all folder should hold whole dies only, plus a marker that says why and where the save stopped. The port's own verdict should stay what it would have been.

The inheritance fixture's Run builds a fresh GDP drive and hands it straight to the worker, so nothing can break the drive partway through. Its flash carries no firmware to fall back to, so a reset would not look like a real one. I will give Run an optional callback that prepares the drive before the worker starts, and build the drive with RdtSort firmware in flash. A restart then comes back answering as burn-in firmware, without the GDP program. Existing callers pass nothing and behave as before.

The result window tests already cut drives partway and compare a stopped folder against a whole one. Their helpers (folder contents, row counting, the report table, the whole-dies-only check) live privately in that one test. I will move them into shared support headers, together with the two cuts: dropping the drive after n requests, and restarting it after n. The worker test, the result window test and the Sort Result panel test can then use one definition of "whole dies only" and of "lost after n requests". The save-all check takes the chip-enable count from the geometry, because a die's tables span its CEs.

The new fixture derives from the inheritance one. It turns on auto-inherit, ticks Download alone so the save-all is its inheritance step, sets the save-disk-result input, and marks die 6 factory-NG. That gives a known "RDT Result=Fail" even when the run is whole. It also sets the port's chip-connect flag as discovery would, and clears it afterwards. Each run collects the MES record and the save-all folder, then deletes both so the next run starts clean.

To place the cuts, I first run whole and read the transcript. The save-all's result-block page reads are vendor opcode 0x89 requests whose out-head bytes 5 and 6 are 0 and 44. The first and last of these bound the save-all. Each read is four requests, so the status of the last read ends at last + 3. The whole-info page of every die is read first, so the serial pass ends at first + 8 × 4. I take eleven evenly spaced points from first to last + 3, for each of the two cuts.

At every point, these must hold. The RDT result is Fail. The error code and the Result and ErrorDesc lines match the whole run, because Download fails at its code blocks either way and the loss must not change that. The line "RDT result counted as failed: The drive on Port 4 " appears exactly once more than before the run, so it is neither silent nor repeated. A cut inside the serial pass leaves no folder. A later cut leaves Retrieval_Stopped.txt. Its first line is "Save-all stopped: the drive stopped answering." or "Save-all stopped: the drive reset.", and it also gives the reason: no answer to the check that followed, or IDENTIFY answered without the GDP program. It states "Dies read: N of 8", and with the marker removed the folder holds exactly the first N dies, as the whole folder has them.

The worker probably needs changes to meet all this. It has to notice the loss during the save-all, tell a drop apart from a reset by checking IDENTIFY afterwards, and count the RDT result as failed without touching the port's verdict. It has to write the marker only once whole dies exist, and log once. I still need to check how the save-all and the result window's retrieval share that stopping path, so the marker text stays consistent between them.